The FatturaPA file we write leaves out the order, contract, agreement, receipt and linked-invoice references that users type on the invoice desk. Customers, public administrations especially, need these (document id, date, item, job code, CUP, CIG, line number) to match an invoice, so they must appear in the file, in the order the schema requires. A bad reference date must stop the export before anything is changed, just as a bad header value does. The document discount percentage should also be validated during that up-front check rather than while the file is being written.

Today writeDocumentData closes DatiGeneraliDocumento and then closes DatiGenerali straight away. Nothing from the desk's reference tables reaches the file. The document discount is also handled late: sc_perc is read in the middle of writing, checked with DecimalText::readGrouped, and turned into XML by swapping the comma for a dot. Every other header value is read and checked in readHeaderValues before nome_file is saved and the file is opened. The discount breaks that rule, and a grouped value would come out with its separators still in place.

For the discount, I move the reading into readHeaderValues as HeaderValues::discountPercent. It is converted with DecimalText::xmlNumber and kAmountPattern, the same conversion used for the other amounts, and left empty when the value is blank or not positive. writeDocumentData then only checks that the string is not empty and writes it.

For the references, I keep the same split between reading and writing. readDocumentReferences runs inside write(), after readHeaderValues and before checkBodyCharacters. It walks m_diz.ContrattoT, where each test_dati row names a kind, and for each kind it walks m_diz.ContrattoD, the dati_acquisto rows. ContrattoD is probably a detail table that follows ContrattoT's current row. Each text field passes through StoredValue::requireXmlCharacters, and a non-empty date goes through DateText::read and DateText::xml, so an unusable value should stop the export while nothing has been changed. The results go into m_references as plain DocumentReference values. Walking the kinds moves the desk's current row, so I bookmark ContrattoT first and go back to that bookmark at the end. If either table is not open, there are simply no references.

I write the references from writeDocumentReferences, called just before DatiGenerali closes. The schema fixes the order of the elements: DatiOrdineAcquisto, DatiContratto, DatiConvenzione, DatiRicezione, DatiFattureCollegate. Users can enter kinds in any order, so I don't follow the order of the rows. I loop over kReferenceKinds in schema order and emit the references of each kind, using the parallel kReferenceTags array for the element name. The same list also works as a filter: a tipo outside the five known kinds is ignored.

Several edge cases need care. A kind entered twice on ContrattoT would show the same detail rows twice, so I keep a seen list and skip repeats. A line number of 0 means "the whole document", so RiferimentoNumeroLinea is left out in that case. Every other child element (IdDocumento, Data, NumItem, CodiceCommessaConvenzione, CodiceCUP, CodiceCIG) is written only when its text is not empty.

Outside this file, the class header needs the DocumentReference struct, the m_references list, the discountPercent field and the two new methods. Its leading comment also has to say that references are read in step one. The test fixtures need dati_acquisto rows. The complete private case should enter a contract before two orders and add a linked invoice. The expected output should then pin down several things: orders come before the contract whatever order they were entered in, a zero line number is omitted, empty fields are absent, and dates such as 01/03/2024 and 5/1/2024 come out in XML form. The discount percentage should be written in the normalized form. A further test with an unreadable reference date should confirm that the export fails and nome_file stays unchanged.